The contact-sheet run stops as soon as every drawn column is empty. Panes beyond the page's columns are ignored, and no closing empty row is drawn. The run should go on while any pane still holds a file, and end with one empty row that is counted. The row estimate should match, and so should the case where every pane starts empty.

Today RunSheet builds each planned row from only the first `columns` entries of request.Paths. When a row is all empty, it sets planEnded, and the loop logs the end once n reaches plan.size(). A pane beyond the page's columns, like pane 6 on "5列縦", never steps and never keeps the run alive. EstimateSheetRows likewise scans only the page's columns. I want every pane stepped each row, with only the page's columns handed to the pool. The first row in which every pane is empty is still planned, drawn empty and counted, and then the run ends. The per-row count for WaitRow must cover only the drawn columns. Both end conditions, all panes empty or the row limit reached, have to be checked on the row just pushed.

EstimateSheetRows then loops over all Paths and adds one for the closing row. The header comment needs rewording to match. Tests should pin these down. First, pane 6 stretches the run to six rows on "5列縦" without appearing on the page, and shows up as column 6 on "8列横". Second, the closing row is drawn empty. Third, a limit that lands exactly on the closing row still reports that the folders have ended. Last, with every pane empty from the start, the run writes one page that carries only its footer.